The UCI command tests never switch on UCI_Chess960, so nothing checks how a GUI's Chess960 session reaches the engine through "position", "setoption" and "go". I want a test that pins this down: castling written as the king taking its own rook, for both colours and for the awkward starting layouts; castling out of or through check refused; a bad castling field refused with the old position kept; "searchmoves" naming castling the Chess960 way; and, with the option off, standard castling still working and a Chess960 castling field refused. A regression here would break Chess960 games in any GUI.

The UCI test fixture already drives commands through `run`, reads the engine's replies from `collected`, and for "go" uses `take`, `read_go_words` and `restrict_root_moves`, as `PositionsRefusedOrCut` does. None of these tests touches `UCI_Chess960`. The move-level Chess960 tests in the engine suite check castling directly on the board, and they read the result with a small helper that prints a rank as letters, such as "R....RK.". That helper is local to the Chess960 test file's anonymous namespace, so the UCI tests cannot call it.

I need the same view of the board after a `position ... moves` line. The helper should not be copied. I will move it into the shared test helpers, declare it next to `sq` and `find_move`, and delete the local copy. The Chess960 tests then call the shared one and still behave the same. The new test is a table of rows. Each row holds a command, the exact reply, and optionally ranks 8 and 1 afterwards. An empty ranks field means the row only checks the reply.

The layouts are the point of the test. I want both sides castling in one line (HAha, `e1h1 e8a8`), giving "..kr...r R....RK.". I want the king already on g1, which only shifts the rook. I want the rook already on d1, so only the king moves to c1. I want king and rook each standing on the other's destination (king f1, rook g1), so they swap. I also want two rooks with KQ letters, where `f1b1` must pick the b-file rook and leave h1 alone. On the refusal side, a rook on e2 means castling out of check, and a rook on f2 covers a square the king crosses. `e1g1` must be refused when the rook is on h1, because in Chess960 a king's two-square move is not castling. Each refusal gives "illegal move ... : the moves before it are kept". A FEN with a K right but no rook on that side must give the bad-position message, and rank 1 must still show the earlier kept position.

For "searchmoves", I want `e1h1 e1g1` to keep exactly one root move. The reply should say `e1g1` is left out, and the kept move should print back as "e1h1" through `long_algebraic`.

Then I switch the option off. A HAha field must be refused with the "not '-' or letters of KQkq" message. The hash key, the board and `pos.chess960` must all stay as they were, so a refused FEN does not quietly reset the variant. Last, a normal KQkq line with `e1g1 e8c8` must castle the standard way and land on the same ranks as the Chess960 double castling.